The message log's word wrapping is wasteful. Deciding whether each word still fits on the current line builds a fresh temporary string every time, so one long message causes many allocations. Measuring should cost about one allocation per message, and wrapping must stay exactly as it is.

Today Add_Message collects characters into word and, at every space, asks Fits whether line plus word is narrower than Message_Log_Width. It asks once more for the trailing word. Fits builds line + word as a new std::string just to pass it to Log_Text_Width, so every word of every message allocates and then frees a temporary. I could measure line and word separately and add the widths, but I can't be sure Log_Text_Width is additive across a join, so I keep measuring the joined text. Instead, Add_Message owns a scratch string, and Fits fills it with assign and append. After the first few words its capacity covers the line, and later calls reuse the buffer.

The comparison stays a strict less-than on the joined width, so line breaks don't move. The final Store_Line(line + word) still builds its own string once, which is fine. A test should check that wrapped output is unchanged for an empty message, a message with no spaces, a word that lands exactly at the width limit, and a trailing word without a space.